The instrument and device tests have grown heavy and repetitive. Several cases re-check the same rule over and over, and some pin down internals rather than behaviour. The shared harness also runs built graphs through its own hand-written block loop instead of the engine's offline rendering path. I'd like the suite cut back so each test says one clear thing about what a listener or player would notice, and graph playback should go through the engine's offline rendering. That keeps the tests quicker to read, cheaper to maintain and harder to break by refactors that don't change behaviour.

In the live-instrument tests, the sound-knob table ends with three clamping cases. Brightness 8000 at knob 1 gives 20000, resonance 0.2 at 0.9 gives 0.6, and release 5 at 0 gives 1. All three exercise the same rule: the value mapped around the patch's setting is clamped to the module knob's range. One case is enough to pin that rule, so I keep the brightness one, which hits the upper bound, and mark it with a short inline comment. Three entries per knob around the patch value would stay as they are.

The test NotesArePostedAtOnceOnTheirVoiceAndOutOfRangeOnesAreRefused reaches into the queued events. It checks channel assignment, how velocities 0 and 300 are mapped to 1 and 127, refusal of notes 128 and -1, refusal of a note-off for a note that isn't playing, and filling the queue to EventQueue::kCapacity so the next note reports the drop. That is a lot of queue plumbing in one test, and I'm dropping it in the same spirit as the rest of the trim. Before I do, I still need to check whether the velocity clamping, the range refusal and the full-queue report are covered by the event-queue tests or elsewhere. If they aren't, that coverage is given up knowingly. The pedal regression test below it stays.

Alongside this, the harness replaces its own GraphRun runner with a helper that plays events through the engine's offline renderer and returns the left channel. The builtin-instrument and drum-kit tests move onto that helper, and those that relied on per-module watching get rewritten in terms of output only. What the remaining tests should pin is audible behaviour. A note sounds within a sane peak, goes fully silent after release, and each drum sounds distinct while a non-drum note stays silent.